The record printed under the summary table (a title followed by one line per cell) is supposed to read straight across the empty cells beside it. Today the lines carry no style of their own, so they can pick up whatever format column A has, such as wrapping or a number format. A line then folds inside a narrow cell or looks different from the title above it. The title and every line should stay unwrapped and top-aligned no matter how column A is formatted, so the record stays legible and consistent on every sheet.

Right now the record's title row uses XF_TITULO_PROCEDENCIA. That is a cell format with the note's bold font and no alignment. The lines after it are written with style index 0, the default xf. My guess is that escribir_fila either leaves out the style attribute for 0 or the default simply doesn't override anything. Either way, the line cells end up following column A's own formatting. If column A wraps text or carries a specific format for the table above, the record's lines inherit it. They wrap inside the cell instead of running across the empty neighbours, and they stop matching the title.

The fix is to give the lines an explicit cell format of their own, just as the title has one. I'm adding a second entry at the end of FORMATOS_CELDA. It uses the default font with applyAlignment and a vertical top alignment, and its index is XF_TITULO_PROCEDENCIA + 1, which I'll name XF_LINEA_PROCEDENCIA. The title's format also gets applyAlignment with vertical top, so both rows sit the same way if a row ends up taller. I could have reused xf 0 and changed the column's style instead. But column A is shared with the summary table, whose formatting has to stay as it is. A format owned by the cell is the only choice that does not depend on the column.

The xf entries are positional, so the new one has to go at the end of the array. Putting it anywhere else would shift the indices that the EstiloCelda values and the existing static_assert rely on. The size assertion changes from diferencia + 2 to diferencia + 3. I still need to check that the count attribute written into the styles part comes from the array size and is not a hard-coded number. I should also check that nothing else uses index 0 expecting it to mean "the record line".

A test should write a sheet with a non-empty procedencia. It should confirm that the first row carries the title's xf index and every later row carries the new line index, not 0. It should also check that the styles part declares the right number of cellXfs and that neither record format includes wrapText.